The entry-processing routines, which insert and remove addresses, count bounces and send acknowledgements, take the whole application object. That ties them to everything the application owns and makes them awkward to drive from mail-handling code and tests. I want them to depend only on what they actually use: the settings, the entry table, logging, error reporting and an optional acknowledgement sender. I also want the mailbox and forwarding tests to keep working against that narrower surface.

Right now insertentry, processbounce, LocateEmailAddress and UserCanSend all take an App&. They reach into app.settings, app.data.tblML, app.AddToLog, app.AddToErrorsList and the app.sendAcknowledgement hook. In this test fixture the mailbox processing is wired with lambdas that forward to insertentry(app, …), processbounce(app, …) and app.AddToLog. MemberForwarding's send-rights check calls UserCanSend(app, a). The acknowledgement capture is installed on app.sendAcknowledgement.

The processing functions are moving to a ProcessingContext that carries settings, the table and the log, error and ack hooks. The App exposes one as app.processing, so the fixture has to follow. The ack recorder goes on app.processing.sendAcknowledgement, and the lambdas pass app.processing to insertentry and processbounce. Logging goes through app.processing.AddToLog. UserCanSend needs only the table, so it takes app.data.tblML directly rather than a whole context. That keeps the lookup usable anywhere the table is at hand. I'm keeping the lambda-based wiring into the mailbox processor and MemberForwarding::Context instead of handing them the context object. That way this change stays limited to the processing layer. addEntry changes in the same way.

I still need to check that app.processing's hooks write to the same log and table the fixture reads back. Otherwise the assertions on acks, the log and rows would quietly pass or fail for the wrong reason. The processing tests elsewhere get the same substitution. There, the case with no acknowledgement sender should still log "Entered Successfully" and send nothing. A throwing sender should still surface as an insert error.